The XML node class can hold a parsed document but offers almost nothing to work with it. Callers can test whether a handle is empty and release a node's content, but they cannot build or edit a tree: no adding children, attributes, texts or CDATA/clear items, no renaming, no moving subtrees, no copying. Reading a tree by name, index or path, or by position in document order, is also unavailable. We need a full editing and query interface with clear rules on string ownership, insert positions and empty handles. Appending many items to one node must stay linear in cost.

Right now the public part of XMLNode stops at emptyNode, isEmpty and deleteNodeContent. The record behind a handle already has what a full interface needs: arrays for children, texts, clear items and attributes, an order array that packs each item as (index << 2) | XMLElementType in document order, a refCount that counts handles including the parent's entry, and slab pointers to the parser's blocks. The parser fills all of this, but nothing lets a caller change it or read it in a structured way. So the work is mostly declaring and defining an API over structures that already exist, and writing down the rules precisely enough to test.

Ownership comes first. I'll pair every string-taking call: a plain form that copies, and a _WOSD form that takes over the caller's malloc'd strings. The contract has to be strict. The _WOSD form stores or frees every string before it returns, even when it fails, for example on a NULL name or an empty handle, so the caller never has to guess. Clear-item delimiters are different. NULL stands for "<![CDATA[" and "]]>", and delimiters are never copied or freed, so deepCopy can share them.

Positions need one rule that works for every kind. pos indexes the order list. A negative pos, or one at or past the end, appends. Otherwise the item goes in front of the item at pos when an item of its own kind stands at or after pos, and last otherwise. That keeps each per-kind array consistent with the order list. addChild(XMLNode) needs more care. Moving within the same parent must keep pos naming the item it named before, so pos drops by one when the child stood before it. With [a, b, c], moving a to 2 must give [b, a, c]. Moving a node under itself or under a descendant must change nothing and return an empty handle. A nameless node works as a container: its children move one by one to pos, pos + 1, and so on, while its own texts, clear items and attributes stay with it.

Growth matters because callers will append in loops. Reallocating by exactly one slot per addition makes n appends quadratic. I'll add a roomy byte to the record with one bit per array. The bit is set while that array has room for the power of two at or above its count, so adders can grow to the next power of two without storing a capacity per array. Arrays carved from the parser's block probably cannot be reallocated in place and need to be copied out on first growth; I still need to check how the existing allocation code handles that. A process-wide setExactGrowth switch keeps one-slot growth available for benchmarks. It is not synchronised, and the header will say so.

The queries follow one convention. On an empty handle, a NULL name or an out-of-range index, each query returns 0, NULL, an empty handle, an empty record or -1. Names compare case-insensitively in ASCII, and iterators move just past the item found. enumContents returns an XMLContentItem that holds an XMLNode by value, so that struct must be declared after the class. deleteNodeContent's comment also needs tightening: it detaches the node from its parent, and when the calling handle was the last one, the record goes and the handle becomes empty. The implementation should be checked against that.

Tests should cover these cases:
- the [a, b, c] move example and the insertion rule when no item of the same kind follows pos;
- cycle rejection leaving the tree untouched;
- _WOSD calls on failure paths, run under a leak checker;
- deleteNodeContent while another handle is alive, which must leave a valid record without name or items;
- getChildNodeByPathNonConst restoring its buffer, and a NUL separator treating the whole path as one name;
- deepCopy sharing no strings except delimiters;
- identical trees from power-of-two and exact growth.